The sound converter only understands plain PCM WAVE files (plus PCM already in memory). Game data also ships sounds as compressed WAVE files, Ogg Vorbis and MP3, and today those fail to load or play at all. They should be decoded to PCM like any other sound. Seeking, reporting the total size and converting a whole sound in one go must all work for them. A movie's soundtrack should not disturb the Vorbis decoding used by ordinary sounds. This matters because any title that relies on those formats is silent.

At the moment the reader table in the converter lists only kWavePcmReader. FindSoundReader knows the WAVE and in-memory PCM types and nothing else, so every other file falls through. SetupSoundConverter always sets oggSelect to 0. The header declares just the two PCM readers and keeps per-converter state for PCM and the memory buffer only. No part of the converter can hold a compressed source, a decoder, or an Ogg file handle, and that is the gap.

I plan three readers, tried in this order after the PCM one: ACM WAVE, Ogg Vorbis, then MP3. Compressed WAVE and MP3 both go through the platform compression layer, so they can share one set of step, seek, terminate and total functions. FindSoundReader maps the ACM type to kWaveAcmReader, and the MP3 reader reuses those same functions. The WAVE chunk walking that PCM already does should also be shared: measuring the stream, reading the "fmt " body (after RIFF/WAVE and an optional "bext"), and finding "data" with its length clamped to the bytes actually present. Holding the format body in at least 18 zero-filled bytes lets a short PCM-style fmt chunk be read as a WAVEFORMATEX without overrunning it.

Seeking is the awkward part. A compression stream cannot be rewound cheaply. Reopening it on every backward seek would touch the platform layer on each call, and that can fail in the middle of playback. Instead I keep two streams. The main one decodes, and a spare waits fresh at the data start. A backward seek swaps to the spare and then decodes forward, so it never needs to reopen anything at that moment. I track consumed and produced counts for the spare, and the source block alignment so positions stay on block boundaries. For MP3 the total comes from walking the frames, which is why I need a parser for frame headers. That parser returns -2 when the sync is missing and -1 for a reserved layer, a free-format or reserved bit-rate, or sample-rate index 3. For WAVE the total field is -1 and the length is computed some other way.

For Ogg I keep an owned OggVorbis_File, an opened flag, the sample size, and an atEnd flag. A seek to or past the end should then just report that nothing is left, rather than asking vorbisfile to seek beyond the last sample. A movie's sound needs its own vorbisfile instance, so a global OggDecoderSelect chooses 0 or 1, and SetupSoundConverter copies it into oggSelect.

ConvertWholeSound currently resets outputPosition to 0 before seeking to 0. When the converter is only a few bytes in, the seek probably sees no movement and decodes from the wrong place. I'll drop that reset and make each reader's seek(0) restart from the very start on its own. That behaviour still needs checking in the PCM reader.

For tests, the ACM functions must be replaceable, with null restoring the platform's set. That way a fake codec can check step and seek, including that a backward seek never reopens a stream. The tests should also cover the return codes of the frame-header parser, the clamped data length of a truncated WAVE, the Ogg end-of-stream seek, and a whole-sound conversion from a few bytes in that matches one from a fresh start.